Reading one section of a profile (INI) file for many keys costs more than it should. Callers usually ask for the keys in the order the file lists them, yet each lookup hashes the key with case folding. Building the section also allocates a separate node for every key. Sections with many entries are read often, so this overhead adds up. Lookups should be cheap, especially in file order, and building a section should allocate less. The results must not change: keys match without regard to case, a repeated key gives its first value, and missing keys fall back to the default.

Today `ProfileSection` reads the file into `bytes_`, walks the section with `ProfileText::forEachEntry`, and places every key and value into an `unordered_map` of string views. That map uses `ansiFoldedHash` and `ansiEqualIgnoringCase` as transparent functors. Because `emplace` leaves an existing key alone, the first entry of a repeated key is the one that wins. `get` converts a non-ASCII key to the code page, looks it up, and otherwise converts the default. Each lookup pays for one folded hash plus a probe into a node-based map, and building the section allocates one node per key. Callers probably ask for keys in file order, and the map cannot take advantage of that.

I plan to keep every entry in a vector, in file order, and put a small open-addressing table of `uint32_t` slots over it. Each slot holds an entry index plus one, with 0 meaning free. The table size is a power of two and at least twice the entry count, with 16 as the floor, so it never fills and a probe always ends at a free slot. While filling the table, an entry whose key is already present records in `first` the index of that key's earlier entry. A mutable cursor `next_` points just past the last entry found. `find` compares the key against that entry before hashing anything, so a run of lookups in file order never hashes. I prefer this to keeping the map and adding a cursor beside it, because the vector already gives file order and the flat table removes the per-node allocations. The header no longer needs `<unordered_map>` or the ansi include. The source file still needs `ansiFoldedHash` and `ansiEqualIgnoringCase`, so its includes need a check.

There are some edge cases. The cursor can land on a later duplicate of a key, so `find` has to return `entries_[found].first` and not the entry it matched, or the first-value rule would break. When the file cannot be read, `slots_` stays empty, and `find` has to skip probing. A section that was read but has no entries still gets a table of 16 free slots. Because `next_` is mutable, concurrent `get` calls on the same object now write shared state. I need to check whether any caller shares one section across threads.

Tests should pin down several cases: lookups in file order and out of order, repeated lookups of the same key, and a missing key, which must fall back to the default. Another case is a duplicate key in different case, reached in order so that the cursor hits the later entry, which must still yield the first value. The rest are non-ASCII keys, an unreadable file, an empty section, and enough keys to grow the table past 16 slots.